The analog gauge is costlier than it should be every time its value changes. Each needle update repaints more than the needle needs: the window is painted under the gauge first, and the needle and readout are redrawn off screen and then copied again. With records arriving quickly this adds up. I want needle updates cheap enough that the gauge can keep up with fast data. The result must look exactly as it does now, including the window's background at the frame's corners, and it must stay correct after palette, style, font, size or position changes.

Today GaugeWidget caches the dial (frame, face, scale, caption) in dial_ once per size and pixel ratio. It also keeps a second off-screen picture, frame_, holding the dial with the needle and readout at frameValue_ and frameText_, and updateFrame brings it up to date before painting. The widget is not opaque, since WA_OpaquePaintEvent is false. So each needle repaint makes Qt fill the window background under the update rectangle, then updates frame_ by copying the dial and drawing the needle into it, then copies frame_ to the screen. That is three layers of work for a small rectangle, and the needle, hub and readout text are laid out from scratch every time.

The fix is to make the dial itself opaque. I'll draw what the window shows under the gauge into the cached dial through a new paintBackground, so the corners outside the frame are already correct. Then WA_OpaquePaintEvent can be true. A repaint copies the dial back into the needle rectangle and draws the needle straight over it, so frame_, frameValue_, frameText_ and updateFrame go away. Keeping the off-screen frame and only trimming it would still cost an extra full copy per repaint. It would also keep the background fill, because the widget would stay non-opaque.

For the per-paint drawing, I'll keep the needle's outline and filled shape at the dial's size, pointing up from the hub at 0,0, in needleShape_ and needleFill_. Painting then only has to rotate and translate. The hub goes into a small image, hub_, at hubOrigin_, filled lazily from paint (hence mutable), and the readout's glyphs go into a ReadoutText whose font updateFonts sets. updateLayout has to clear hub_ and rebuild the needle shapes. I'll also remember shownRect_ at the time each update is asked for, so the region unioned with the new rect is exactly the one requested earlier instead of something recomputed.

Baking the background into the dial brings new edge cases. A background brush that is not a plain colour is aligned to the window, so moving the widget changes what belongs in the corners. A new moveEvent must drop dial_. Palette and style changes must drop it too and request a full update. Fonts and size already invalidate through invalidateDial and resizeEvent. setCachedDrawing no longer has a frame_ to reset. The constructor's comment about the redraw rate should be checked against repaintIntervalMs, since cheaper repaints probably allow a higher rate.

A test should compare a grab of the cached gauge with one drawn with cached drawing off, after a series of values. That includes small moves that stay under the quarter-pixel threshold, readout text changes, and a value set again shortly after a repaint. The same comparison should hold with a patterned window background after the widget moves, and after a palette change. That pins down both the opaque corners and the invalidation.